The test harness has no way to check that mornak writes its temporary file in the target's own folder rather than somewhere above it. Such a test needs a folder that the program may not write, but the harness ignores permission bits on folders. When the suite runs as root, root passes every permission check anyway. Tests should be able to lock a folder, have those bits bind mornak even under root, and still clean up afterwards whoever runs them.

Right now `Folder::make` creates a folder entry with `create_directory` and never looks at `Entry::mode`, so every folder gets the default bits. `Folder::~Folder` just calls `remove_all`. Once a test locks a folder, say to 0555 with a subfolder inside that may still be written, cleanup probably fails for a non-root user, because entries in a folder that cannot be written cannot be unlinked. The other problem is root. Under root, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` make a read-only folder writable, so the test would pass even if mornak created its temporary file in the wrong place.

For folders I apply `e.mode` with `chmod` only when it differs from `Entry{}.mode`. The 0644 default is meant for files and would make a folder unsearchable. The folder may already exist because an earlier entry inside it created it, so the chmod has to come after `create_directory` whether or not that call made anything. In the destructor I first walk the tree with `recursive_directory_iterator`, passing an error_code, and add `owner_all` to every real directory. I skip symlinks so I never touch anything outside the temporary folder. Errors end the walk quietly so that `remove_all` still runs.

For root, I add an `as_any_user` option. In the child, when it is set and `geteuid()` is 0, the child drops both capabilities from the bounding set before `execve`. A bounding-set drop survives exec, whereas dropping them from the effective set would be undone by exec for root. If either `prctl` fails, the child exits with 125, which is distinct from the 127 used when exec fails. A test should lock a parent folder to 0555, run with `as_any_user`, and expect `t.bk` written next to `t.txt` in the open subfolder.